All the sources sit in one flat set of headers included by bare name, which makes it hard to see what is a frame, what is window code, logic, engine/language modules or test support. Group them into folders by role, with includes that show where each piece lives.

Today this test file for the file frame includes frame_trv.h, frame_trvmsg.h, lang_texts.h, hauptfenster.h, tervun_dll.h and test_support.h by bare name. That only works because every directory is on the include path, or because everything lives together. Nothing in an include tells you which layer a header belongs to. The sources are moving into frames/, logic/, modules/, window/ and tests/support/. With the include root at the top, each include now carries its folder: frames/frame_trv.h, logic/lang_texts.h, modules/tervun_dll.h, window/hauptfenster.h, tests/support/test_support.h. I could keep bare names by adding every new folder to the include path, but that hides the grouping again.

Every translation unit needs the same treatment, including headers that include tervun_dll.h, and the build files need their source lists and include directories updated. Probably some references remain in the wider project and still need a look. Generated ui_*.h headers keep bare names. I re-sort the includes alphabetically, so hauptfenster moves below the ui_ headers. Behaviour must not change, so the existing test suite building and passing unchanged is the check.